Resizing a screen can leave the cursor's style and hyperlink references stuck in a page's style and hyperlink sets. The leak happens when a page survives the resize with its rows only rotated: it keeps its sets, but its serial changes, so the extra references taken during the resize are never dropped. Over repeated resizes those entries cannot be freed and the sets slowly fill up. After any resize, successful or failed, each page should hold exactly the references it holds in use. A failed resize should still leave the cursor with the same pen it had.

Right now `detachCursor` records the cursor's node, its serial, `style_id` and `hyperlink_id`. It then takes one extra `use` on the old page's `styles` and `hyperlink_set` so the page "keeps one reference of each while it is being copied". Only after that does it clear the cursor's pen and release the cursor's own hyperlink reference. After a successful resize, `resizeScreen` drops those extra references, but only if `screen.cursorNode()` is still the recorded node and its `serial` is unchanged. The idea is that a replaced page took its references with it. The check fails for a page whose rows were only rotated: the serial moves while the sets stay. The extra references are then left behind, and nothing can tell them apart from references that disappeared with a freed page.

Making the serial test more precise looks fragile, because it depends on knowing every way the page list can be rebuilt. I would rather the cursor not lend the page anything at all. During the resize it holds no references: it keeps only the `Style` value and the detached `ScreenHyperlink`. Once the resize is over it registers them again. So the extra `use` calls, the recorded node, serial and ids, and the conditional release block after the resize all go away. That leaves `DetachedCursor` with just the hyperlink and the style.

The failure path needs the most care. Until now `reattachAfterFailure` put the old ids back and handed `d.hyperlink` back as `cursor_hyperlink`. That relied on references that detach has already released. Instead it sets the style and calls `updateCursorStyle`, falling back to a default `Style` if that fails. If there was a hyperlink, it calls `setCursorHyperlink` with `d.hyperlink->view()` and then destroys the detached copy, the same way the success path already does. A failed hyperlink registration is ignored, so in that case the cursor may come back without its link. That is an accepted loss and does not corrupt anything. I should also check that `setCursorHyperlink` makes its own copy and does not take ownership of the view's storage.

For tests, I want a resize where the cursor's page is rotated rather than replaced, with a styled pen and an active hyperlink. Afterwards the reference counts for that style and hyperlink in the page's sets should match what the cells and the cursor actually hold. I also want a resize that fails: the cursor should keep the same style and hyperlink, with counts that are neither leaked nor over-released.